Umpires need a paper score card for each match they call, but the schedule page has no way to print one. The court board has a list of matches (with venue, event and player filters), yet nothing turns those matches into cards. A way is wanted to print score cards straight from the schedule page, one for each match the list currently shows and in the same order. The organiser should be able to preview them, choose which to print, and set the games per match. If the list is empty, the user should get a clear message and no empty dialog.

The schedule page's board panel has a top row with the venue selector, per-row and scale controls, the legend checkbox and the "Schedule Display..." button. Below it are the court boxes and the match list backed by `model_`. Nothing on the page prints anything. Score cards matter because the umpire for each match needs one. The natural source of matches is what the list shows after filtering, since that already matches what the organiser is looking at.

I will put a "Print Score Cards..." button next to "Schedule Display...", with a tooltip, and wire it to a private `printScoreCards` slot. The slot walks `model_->rowCount()` rows and collects `model_->MatchAt(row)`, which keeps the list's order and its filtering. I could have read from the tournament or the selected court instead, but that would ignore the filters and the order the user sees. The new dialog takes the tournament, the match IDs and `host().Dialogs()`, and it handles ticking matches, games per match, blank cards, zoom and printing. The page only hands over the IDs and runs `exec()`, so this file does not need to know about cards or pages.

The edge case is an empty list. In that case I show "There must be at least one match displayed to print score cards" through the dialogs host and return without opening anything. A dialog with no matches would be confusing, even though blank cards could still be printed. The header needs the new button member and the slot declaration, and this file has to include the dialog's header.

For tests, the shared modal helper in the printing test should become a template over the dialog type, taking an opener callback and returning whether the modal appeared. That lets it click `btnPrintScoreCards` as well as trigger the draw-print action. A test should check that the dialog's `lstMatches` lists exactly the shown matches, in list order and all ticked. It should also check that an empty list shows the message and opens no dialog.